The report viewer and the benchmark's profile SQL each build the main report's learner list on their own, and each drops a learner who repeats on the next row. That ordering rule is duplicated in two callers. It should live in one place, so every caller gets the same list for the subreport queries.

Today showMainReport walks the main recordset's LearnerID column. It appends an id only when the list is empty or when the id differs from the last one kept. profileSql does the same thing over the column it reads from the main query. Both rely on the main query ordering a learner's rows together. The query orders by surname and first name, so that probably holds, though it is worth checking that two learners with the same name cannot interleave. The rule is duplicated, and any new caller of setMainLearners has to remember it.

I plan to move the collapse into clsSQL::setMainLearners with a comment stating the ordering assumption. showMainReport then just passes every row's id, and profileSql changes the same way. This only merges adjacent repeats, not every repeat, so it keeps the earlier behaviour. A test should confirm that a learner with several rows, for example one per disability, appears once, that the order is kept, and that an empty recordset gives an empty list.